When a run is judged unstable, its plot still draws the twelve-curve set, including one flat steady-state line per bay cell. An unstable step never settles, so those steady lines suggest an end state the run can't reach. Unstable runs should plot without them.

Right now PlotOfRun adds the sea and inflow flat lines, then loops over engine::kBayCellCount and adds a SteadyCell flat line for every cell from run.Steady. It does this for every status except NotRun, which leaves the plot empty. For an Unstable run that is misleading. The run driver now calls a run unstable when the step blows up, or when an amplifying pattern reaches the floor at 0 degC. Either way the cells diverge instead of approaching the steady state.

The smallest fix is to make the loop condition itself check run.Status != engine::RunStatus::Unstable. Sea and inflow lines stay, and the note still explains the run, so only the steady lines are dropped. The SeriesPlot test should expect 7 curves for Unstable, 0 for NotRun and 12 otherwise. The test for non-finite values sets run.Steady[2] to NaN and needs steady lines, so it should use a Cancelled run instead of an Unstable one.